When the capacity of a hall changes partway through a minute, or polling stops and starts again within that minute, the minute's stored row takes the capacity and near line from the minute's last round. A minute that was full against the earlier, lower capacity can then look not full, and the occupancy report undercounts full minutes. The row should keep the minute's judgement instead. It should hold the lowest capacity that any round was full against, and if no round was full, the highest capacity seen. The occupancy road test should require exactly this.

The test EachMinuteKeepsTheCapacityInForceAndOneRowAcrossAStop starts hall "01" at a capacity of 30. It changes the capacity while polling and stops after round kStopAfter. For each minute it fills a map from "date 01 HH:MM" to "capacity near", and every round overwrites that minute's entry. So the expectation is whatever the last round of the minute saw. The test then compares this map with the CAPACITY and NEARFULL fields of the non-deleted rows for area "01". That matches a record that simply lets a later part of a minute overwrite the earlier part's limits. That is the behaviour I am changing. A minute whose first rounds were at or over a lower capacity would lose its "full" standing once a higher capacity arrived.

The record side is getting a rule for joining two parts of one minute. If either part was full against its own capacity, the row keeps the lowest capacity among the parts that were full. Otherwise it keeps the highest capacity. The report side likewise starts tracking the lowest and highest capacities above zero per slot instead of only the highest. The test must express the same rule, or it will keep passing against the old overwrite behaviour.

I could have kept the last-round string and adjusted only the minutes I know are mixed, but that would hard-code the scenario. Instead, I keep a Round for every pass, holding that round's count from passes.back().counts, the hall's Capacity, and its NearFull. After the run I derive the expected limits for each minute. A round is full when its count is at least its capacity. A full round replaces the choice if nothing is chosen yet, if the current choice is not full, or if the round's capacity is lower. A round that is not full replaces the choice only if nothing is chosen yet, or if the current choice is also not full and the round's capacity is higher. Every minute in the map has at least one round, so a choice always exists. On equal capacities the earlier round wins. That only affects the near line if the near line changed without the capacity changing, which this test does not do.

The test should pin down three things. A minute that spans a capacity change keeps the capacity it was full against. A minute with no full round keeps the highest capacity. A Stop and Start inside one minute still leaves a single row. The single-row part is still checked by the seen set below the comparison, which I leave alone.